Save As writes the document and renames it, but the file never shows up on the recent-documents list. Plain Save of a named document does add it. A file you have just saved under a new name should be listed as recent like any other. A cancelled Save As should still add nothing.

Today, once saveAs() succeeds, the project is written and renamed: modified is cleared, documentName becomes the new path, and the bytes on disk match. The recent list is left untouched, though. The test even asserts that entry 0 stays empty, with the comment that Save As leaves the list alone. Save of a named document does update the list. So the two ways of naming a document disagree, and Save As probably just never calls the recent-list update that Save uses. I want the successful Save As path to record the final name, meaning the one with the .bge extension appended, not the raw answer from the dialog.

The cancel path needs pinning. When the user cancels, saveAs() returns false, the modified flag stays set, and the list must remain empty. I will assert that right after the cancelled attempt. After the successful save, entry 0 should equal doc("second.bge"). The UI test changes to match: after Save As of "first", the recent captions should show first.bge. That test also checks that the Save As action has the Ctrl+Shift+S shortcut.